The people pages of the HTML export are still an empty placeholder. They need to be written, and each entry on them should end with the same closing links the index pages already carry: "Go To" the surname list, "Go To" the home page when one is configured, and the e-mail link when an address is set. Both kinds of page should build these links the same way, so that the relative "../" handling for sub-folder pages and the encoded e-mail stay consistent everywhere.

Right now the index writer builds these links inline. It writes the surname link with or without "../" depending on the flat flag. It adds the home page link, prefixing "../" only when the layout is not flat and the address does not start with "http://" or "https://", compared case-insensitively through a local StartsWithIgnoreCase. Then it adds the mailto link from the context's encodedMailto and encodedEMail. The new people-pages writer needs exactly this block inside its own "<DIV><HR>…<HR></DIV>" wrapper. Copying it would let the two drift apart, so I'm moving it onto ExportContext as a const AppendSiteLinks(std::string&). The context already holds the options and the encoded e-mail strings, so that's the natural owner. StartsWithIgnoreCase moves with it into the context's file, which now needs the text_helpers and partition_options includes (for GetUseFlatDirectoryStructure).

One subtlety: the index version started its surname line with "\n". The shared helper starts directly with "Go To". So the index writer must append '\n' itself before calling the helper, or its output changes. A test should compare index output before and after, byte for byte. It should also check people-page navigation in flat and sub-folder layouts, with a relative home page, an absolute one with upper-case "HTTPS://", an empty home page, and an empty e-mail address.